The overview page's link icon only shows online or offline. Writes the link is still waiting to send, or has given up on, can only be seen in the global bar. Put the same "waiting / given up" counts beside the overview's link icon, with given-up shown in red while it is not zero. A tap on them should open the list of given-up writes, as the bar's counts do. This way a failing link is visible right where its status already shows.

Today the global bar builds its own counts box. A count_label helper makes the labels, and a private link_counts function frames them 110 wide at BUTTON_HEIGHT and opens link_health_list on a click. global_bar_refresh then updates the text and turns given-up red. None of this can be reused, because the labels live in the bar's own parts. I'm moving that widget into a shared link_counts_create that takes the parent, a size and a font, so the global bar and the overview can each make one. The bar's refresh then only handles UNDO and REDO. The counts probably keep themselves current instead of waiting on the bar's refresh, which still needs checking.

In overview_create I place a counts widget at 84 by 36 with font_16, next to the link icon in link_row. I keep it in g_nav as a QPointer so it reads as null if the page is gone. overview_link_counts returns it, and returns null before the overview is built. That needs a declaration in the header.

Tests should check three things. A given-up write reaches the overview's given-up label as "1". That label is colored FAILURE. Clicking the counts opens a word list whose rows are visible. The existing bar tests move to the new accessors for the waiting and given-up labels.